A run that writes to data files in many small turns opens and commits a transaction on every turn. Each commit costs a sync, so bursts of writes run far slower than they should. What's wanted is for a run's transaction to stay open across its turns for a short while and be committed later. This must not change what any other user of the connection sees: any other access must find the earlier work committed first, and a failure in that deferred commit must be reported to the run when it resumes, not to the bystander who triggered it.

Today the driver's State only tracks inTransaction. Every prepare, exec, attach and use goes straight to the database. A transaction therefore lives only as long as its caller keeps it. The transaction layer is adding a way for a run to pause while keeping its transaction open, with a flag saying it lingers. If any other code reaches the connection during that gap, it would quietly run inside the run's transaction, or hit TransactionActive. So the driver has to commit the lingering transaction before doing anything else.

My plan is to put a lingering bool in State next to inTransaction, with lingering() and setLingering() accessors. Then prepare, exec, attach and use each check the flag and call settleLingering() before their own work. I'm putting the check in the driver entry points, not in each caller, because they are the narrow throat every access passes through. Anything that misses them would be a bug. settleLingering() itself lives in the transaction code, because it needs commitTransaction and the error bookkeeping. It clears the flag first, so the commit it runs doesn't re-enter through prepare and loop. It also wraps the commit in KeptError so the caller's error state is left alone. On a failed commit it records what went wrong so resumeTransaction can report it to the run. beginTransaction and inTransaction settle too.

While I'm here, two cheap wins. The program's threads share one system thread, so I'll configure SQLite once as SINGLETHREAD with MEMSTATUS off. That config is refused once SQLite has started, which does no harm. DataFile::get also drops the ORDER BY _rid for unique keys. Tests should pin down that a foreign prepare or exec commits the lingering work and leaves no error visible to it, that resume then returns false, and that a failed deferred commit is reported on resume.